The sources no longer match the project's formatting rules. Many lines run past the column limit, and at least one include block is out of order. As a result, running the formatter over the tree rewrites lines that nobody touched, so unrelated formatting churn ends up in every change, and any formatting check in review or CI fails. I want the test file for the test databases and schemas, along with the other affected sources, brought into line with the formatter's current output. Behaviour must stay exactly as it is, including every SQL statement the tests send and every expected result.

This test file builds Coleta and Tarvell test databases and checks schema behaviour through SQL text. Several of its lines are longer than the formatter now accepts. Among them are the long EXPECT_EQ calls that pass a queryText() call and its expected string on one line, and a few case initialisers in CatalogueWritesRaiseTheChangeNumber, while the `ownNumber` declaration is wrapped although it fits on one line. There are also SQL strings that are split into adjacent literals at a width that no longer matches the limit. The same kind of drift shows up in the other sources: the handshake tests, the attachment tests, and the connection and main-form code. One file also lists `<stdexcept>` before `<filesystem>`. The cause is probably a narrower column limit or another change to the formatter settings that was never applied across the tree. The plan is to run the formatter and accept its output, not to hand-edit the code.

Running the formatter is better than fixing lines by hand. Hand edits would drift again, and the point of the work is that the formatter becomes idempotent on the tree. Because of that, I will accept some layouts that look a little odd. One example is a PRODUTORES insert where `'C', ` ends up on its own line. Another is a concatenation chain where `key + ";"` wraps onto a continuation line. These come from the formatter breaking string literals and packing operands into the available width. Reflowing them by hand to look nicer would only fail the next formatting check.

The main risk is that the SQL changes. When a literal is split into two adjacent literals, the pieces are concatenated at compile time. So the text stays byte-identical as long as no character is added or lost at the split point. I will check the places where literals were split: the CARGAS column list around `CAR_TRANSMITIDO, ` / `CAR_USUARIO, `, the COLETAS list around `COL_PRODUTOR, ` and `COL_TESTEACIDEZ`, and the PRODUTORES select around `PRO_ATIVO || ` and `'|' || `. At each one, the trailing spaces and commas must stay on the earlier piece. The places where runtime `std::string` `+` chains are re-wrapped need the same care. These are the `collection` lambda and the `kTarvellColumns` constant built around `kTarvellProducersQuery`. Re-wrapping must not change operand order or which pieces are `std::string` rather than raw literals. Otherwise a `const char*` + `const char*` could appear, which would not compile.

The expected values must not change either. These include the WIN1252 round-trip strings such as "LINHA 03 - SERRA GAÚCHA", the numeric text "130.25|-29.123|-51.0456700", and the CARGAS summary "1|1520.000|S|N|2026-12-31 11:45:00.0000". They only move to a new line. Non-ASCII characters in the literals must come through the formatter's rewrite unchanged, and the file encoding must stay the same.

The other sources get the same treatment, so one formatter run covers them all. That includes reordering the include block, which is harmless because each header stands alone. In the production code the reformatted calls are `gravaparespecial`, `S1Click`, `aberturaDeSessao` and `handshake`. Their `db::Sql` statements and parameter lists must keep the same text and bindings. I will confirm that nothing else in the tree still differs from the formatter's output after the run.

No new test is needed. The existing suites are the check. Schema, demo data, handshake and attachment tests should all pass with no change to their expectations, which shows that the SQL text and the results are unchanged. After that, running the formatter again over the tree should produce no changes, and that second run is the property this work is meant to establish.